The TIFF reader keeps many per-page fields that matter only while one page's tags are being read: SamplesPerPixel, whether Photometric and ColorMap are present, the ExtraSamples and SampleFormat entries, PlanarConfiguration and InkSet. It also stores the resulting colour layout as five more separate fields. Each of these fields has to be copied on assignment and reset in two places, so a slip is easy and could carry one page's tags into the next. The per-pixel conversion also reads live object state. I want the same pixels as today, with a reader that is easier to keep correct.

Right now `LoadPage` writes tag values into members as it walks the page's entries: `m_SamplesTag`, `m_HasPhotometric`, `m_ColorMapGiven`, `m_ExtraEntry`, `m_SampleFormatEntry`, `m_Planar` and `m_InkSet`. `ReadSampleLayout` then reads those members and fills `m_Colour`, `m_Channels`, `m_Alpha`, `m_Associated` and `m_MinIsWhite`. `UnsignedSamples` reads `m_SampleFormatEntry` directly. All of these fields are listed one by one in `operator=`, reset in `ClearFormat`, and the tag fields are reset again at the top of `LoadPage`. No load needs the tag fields once `ReadSampleLayout` has run, so they are dead state that is still copied and cleared. That is where the risk lies: a new tag added later has to be remembered in three places.

I'll split the state by lifetime. The tag inputs go into a small struct, `LayoutTags`, that `LoadPage` declares locally and fills in its switch. It passes the struct to `ReadSampleLayout`, and `UnsignedSamples` takes the SampleFormat entry as an argument. The struct's member defaults carry the same values the old resets used: samples 0, both flags false, both entries `kNoEntry`, planar 1 and ink set 1. That way a page without a given tag behaves exactly as before. The outputs go into one `SampleLayout` member, `m_Layout`, which is what `EnsurePalette`, `Load_16` and the sample loaders actually consume. `operator=` then copies one field and `ClearFormat` assigns a default-constructed one. `kNoEntry` has to be visible in the header for the struct defaults, so it moves there as a class constant.

I did consider keeping the members and adding a single reset helper. That still leaves tag inputs living on the object and being copied with every image, and it does nothing for the copy in `operator=`. Passing the tags in also makes `ReadSampleLayout` state clearly what it depends on. `m_Photometric`, `m_FillOrder`, `m_SampleCount` and the bits fields stay members, because other code probably still reads them after the layout is decided.

For the pixel path, `SamplePixel` becomes a static template taking the layout and the byte order explicitly. `LoadSamples` copies `m_Layout` and `m_LittleEndian != 0` once, and the lambdas capture those by value instead of `this`. The conversion can then no longer reach other object state. The compiler also gets a local copy it can keep in registers across the row loop, instead of reloading members for every pixel. The note about the file's byte order moves from the body comment to the parameter description in the header.

Things to check: the photometric default when the tag is absent still depends on `colorMapGiven` and the sample count. The ExtraSamples lookup still only happens when there is an extra sample and the entry exists. `UnsignedSamples` still returns true when there is no entry and false when the values lie outside the file. `EnsurePalette` and `Load_16` must read `m_Layout.colour` and `m_Layout.minIsWhite` where they read the old fields. Everything else that touched the removed members also needs updating, including the header's list of per-page fields.

Tests should show that decoded pixels are unchanged for every layout: grey and min-is-white grey, palette with and without a colour map, RGB, RGB with associated and unassociated alpha, and CMYK. Each should be checked at 8 and 16 bits in both byte orders. A copied image should keep its layout. The tiled-image test should compare pixels exactly, alpha included, instead of forcing alpha opaque on both sides. It should also assert that the platform codec refuses those files, so the comparison really exercises this reader.